Typing in the layout table drops keys without a word. Outside the description column, a key that is not a single byte is refused, and each column keeps its own list of allowed characters. Anything else just does not appear, and the user gets no message about it. Names typed with blanks inside them lose all of those blanks. Also, only one other view can follow the layout table's current row. The wanted outcome is that every key reaches the cell. A bad value should be reported when the cell is stored. Names should keep single inner blanks, and any number of views should be able to follow the row.

Today `LayoutTable::accept_char` decides key by key whether a character may enter a cell. A key of more than one byte is allowed only in `LAYOUT_DESCRIPTION`. The node column upper-cases the key and allows only letters, digits and '*'. Type and data allow letters, blanks and '-'. DX, DY and DZ go through `table_filter_number` and also allow quote marks and blanks. The material, section and load columns use `table_filter_name`. A refused key just vanishes, so a mistake shows up as a cell that will not take what was typed, not as a message. The cell parsers already check these values and throw on bad text, so the key filter mostly duplicates them, and more strictly.

I am turning the check into a filter that only adjusts the key and never refuses it. The node and name columns still upper-case through `table_filter_name`, and every other column passes the key on unchanged. The decision then belongs to `store_cell`, `paste_row` and `parse_typed_node`, where a bad value raises an error the user can see. I could loosen each column's character list instead, but that keeps two places that must agree on what is valid. The base class changes the same way, so the sections and beam material tables need matching overrides, and any other table that overrides the old check still needs a look. In the same pass I am replacing `remove_blanks` with `squeeze_blanks` for node text and names. The intent is that "A  B" is kept as a single-blank name, not glued into "AB". I still need to check how `squeeze_blanks` treats leading and trailing blanks. A node typed as "A *" has to be seen as absolute and must not keep a stray blank in its name.

The row-changed hook becomes a collection of named followers. `on_row_changed` calls every follower that is set, in turn. It iterates over a copy, because a follower may add or remove entries while it is being called, and walking the live container could then go wrong. Entries with an empty function are skipped. Every place that sets the old single hook has to move to registering under a name.

Tests should show several things. A letter typed into DX now appears in the cell and is rejected with an error when the cell is stored. Lower-case node letters still become upper case. A name with doubled inner blanks is stored with one blank. With two followers registered, both get the new current row, and a follower that removes itself during the call does not disturb the other.